Above the bubble point, the black-oil correlation returns an oil viscosity that falls as pressure rises, even though undersaturated oil should only get more viscous when compressed. One case thins from about 14.3 mPa s at 1.5 MPa to 2.1 mPa s at 20 MPa. Very viscous oils also thin under compression, because the published undersaturated correction turns negative for them. Undersaturated viscosity should be the saturated value at the bubble point plus a compression correction that never lowers it. The saturated branch should keep its current results.

In BOCORR, step 12 builds the saturated viscosity mu_ob from the dead-oil viscosity and the solution ratio Rs. When the oil is undersaturated it then adds the Kartoatmodjo-Schmidt pressure term, 0.001127 (p_psi − pb) times (−0.006517 mu_ob^1.8148 + 0.038 mu_ob^1.59). The Rs fed into mu_ob is the ratio computed at the current pressure. Past the bubble point that ratio keeps rising with p, so mu_ob keeps dropping. The drop outweighs the small positive compression term, and the oil appears to thin as it is compressed.

The physical picture is simple. Above pb the oil holds only the gas it held at pb, so its saturated viscosity should be the one at the bubble point. When saturated is false, I compute a separate ratio, Rs_mu, from the same solution-ratio expression evaluated at pb: C1 · gs · pb^C2 · exp(C3 · API / (t_f + RANKINE_RS)). When saturated is true I keep the existing Rs. I could substitute the entered gor instead. However, the correlation's own ratio at pb differs from the entered gor by rounding, roughly 0.3 %, and using the correlation's value keeps viscosity continuous across the bubble point. I keep Rs itself unchanged, because the formation volume factor, the free-gas fraction beta and the rest still depend on it, and only the viscosity needs the bubble-point ratio.

The second fault is in the pressure term itself. It peaks where d/dmu of the bracket is zero, at mu = (1.59 · 0.038 / (1.8148 · 0.006517))^(1/0.2248), which is about 1415.2 cP. The bracket passes through zero near 2,546 cP and goes negative beyond that. The published form was fitted to lighter oils, so for heavier oils compression subtracts viscosity. I evaluate the bracket at min(mu_ob, MU_PRESSURE_TERM_PEAK) and keep the 1.00081 · mu_ob leading term on the true mu_ob. Heavy oils then get the term's maximum slope and never a negative one. Clamping at the zero crossing would also avoid negatives, but it would give a flat and then oddly small correction. Clamping at the peak keeps the term monotone and continuous in mu_ob. I add the algorithm include for std::min.

There are edge cases to check. At p_psi equal to pb the saturated flag presumably already selects the saturated branch, so continuity there depends on Rs_mu matching Rs at pb, which it should when both come from the same expression. I still need to confirm that saturated is defined consistently with the `!(p_psi > pb)` test used for beta. Oils below 1415.2 cP keep the existing pressure term exactly, and only their mu_ob changes, through Rs_mu. I should also check whether other callers or tests depend on the old viscosity values above pb.

Tests should pin four things. Viscosity above pb must be non-decreasing in pressure at fixed temperature for a light oil, using the case cited in the comment. It must stay continuous across pb. For a dead-oil viscosity well above 2,546 cP it must still increase with pressure. Results at or below pb must stay unchanged.